On Linux the game has no way to join the shared online world. Other code can ask the platform for world settings and a world client, but the Linux build provides neither. Linux should store world settings under the user's XDG config directory, in an "enclova/world" location. When the build enables world-client support, it should hand out a working HTTP-backed world client.

LinuxPlatform implements enclova::Platform with a system clock, a shared clock and a PosixFileSystem. RunWindow already resolves a config home through enclova::XdgDirectory, using XDG_CONFIG_HOME and falling back to HOME plus ".config". Nothing on Linux overrides WorldSettingsPath or World, so the world feature probably falls through to base-class defaults that disable it. I'll override WorldSettingsPath with the same XdgDirectory call and append "/enclova/world". If XdgDirectory returns an empty string, meaning no usable home, I return an empty path rather than a relative one, so the caller can treat that as "no settings."

The client lives as an enclova::world::HttpWorldClient member, owned by the platform. World() returns a pointer to it, so its lifetime matches the platform's. Both the include and the member sit behind ENCLOVA_WORLD_CLIENT, which keeps builds without that option free of the HTTP dependency. In those builds World() is not overridden, so the base behaviour applies. The build files still need to define the macro and link the client; that needs a look. Tests should check that the path honours XDG_CONFIG_HOME, that it falls back to HOME/.config when XDG_CONFIG_HOME is unset, and that it is empty when neither yields a directory.